The file dialog's data check, the channel loader and the memory trace each decide on their own whether a Touchstone file is one-port or two-port. A file check could therefore disagree with what actually loads it. All three should follow one rule: a name ending in ".s1p" in any case is read one-port into S11, and any other name is read two-port.

Today TouchstoneHoldsData finds the last part of the path by splitting only on '/'. It takes the text from the last dot, upper-cases it, and calls LoadOnePort(path, 11) on ".S1P", otherwise LoadTwoPort. TRange::LoadTouchstoneData does the same but splits on both '/' and '\\'. TMemoryTrace has its own UpperExtension helper with a third variant. There are three hand-rolled copies of one decision, already differing in separator handling. That is a maintenance trap, and if one drifts, the dialog can accept a file that a loader then reads as the other kind.

I'll give TFixtParam a single LoadByExtension and have all three callers use it. Rather than parse separators at all, it compares the name's last four characters case-insensitively to ".s1p". If the last part's extension is ".s1p", the name ends that way, and the reverse also holds, so no separator choice matters. Names shorter than four characters fall to two-port. The test should cover lower, upper and mixed case ".s1p", plus ".s2p", ".txt" and "one.s1p.s2p". Each should show by its count and S11 which loader ran.